I want the CLI to recover the camera that took a photograph. The input is the image size, two or three sets of lines that run along the axes, an origin point, and optionally a known length for scale. It should either print the camera or write it into a copy of a project. Today the CLI has no command for this, so matching a view to a reference photo means doing it by hand outside the tool.

Right now the command table in Commands() maps names like "render" to a CommandEntry. Each entry holds a run function, a short description, a flag, a usage string and the accepted-option list, and kUsage lists each command with its arguments. I'm adding "match-camera" the same way. Its entry points at a new RunMatchCamera declared beside RunRender in the header and gets its own kMatchCameraUsage. It accepts --size, --x, --y, --z, --origin, --scale, --project and --out. I set the boolean to false where render's is true. I still need to check what that field controls, probably whether an input .ovp is required or --max-seconds applies. The shared note saying which commands take --max-seconds stays as it is. Unlike the other commands, this one takes its project only through --project.

The line arguments are quoted groups of four numbers with segments separated by semicolons. --z is optional, since two axes can be enough. --project and --out belong together. Tests should check that the command is listed and that --help prints its usage. They should check that missing --size, --x, --y or --origin is rejected, and that --project without --out, or --out without --project, is rejected. They should also check that malformed segment strings give an error rather than a crash, and that a known synthetic picture recovers its camera.